The screenshot tool in main fills several two-column tables (the t–z curve from depths, the q–w curve, the settlement table) using the same hand-written loop each time. Each copy keeps parallel arrays for the two columns and a row count repeated by hand. That makes the data hard to read as pairs. It also lets the arrays and the count drift apart when someone edits one and forgets the others. I want each table's sample data written as a readable list of (first column, second column) rows, with the row count following from the data itself.

Today main fills three tables the same way. The curve reached through depths.GetDataValue(1, 0), the TblQwcurve2 table and the TblSettlement2 table each get two const double arrays, a SetRowCount call with a hard-coded number (6, 5, 3), and a for loop that calls SetFloatValue on columns 0 and 1. The pairing between the two arrays is only positional. To see that t = 3.4 goes with z = 0.1 you have to count entries. Nothing ties the loop bound or SetRowCount to the array lengths, so adding a point to one array and not the other, or forgetting the count, silently truncates the data or reads past the end.

I'll add a small helper in the anonymous namespace next to Grab. It takes a TGridTable& and a vector of pairs of doubles, sets the row count from the vector size, and writes first and second into columns 0 and 1 for each row. Each call site then becomes a single call with a brace-initialized list of {x, y} pairs, so every row reads as one point. The curve is a TGridTable* and needs dereferencing. qw and settlement are TGridTableChart&, and I'm assuming they derive from TGridTable so they bind to the base reference; the calls they already make suggest that, but I'll confirm it when compiling. I considered a template over fixed-size arrays or two initializer_lists, but a single list of pairs is what makes each row atomic, and a vector is enough for three tiny tables.

The data has to stay exactly the same: the t/z values become {0,0},{2.1,0.05},{3.4,0.1},{4.0,0.2},{4.2,0.4},{4.2,1.0}, q/w and settlement depth/value carry over the same way. Settlement previously declared its arrays after SetRowCount, but that order makes no difference. The loop uses int for rows because SetRowCount and SetFloatValue take ints, with size_t casts for indexing. An empty list would just set zero rows. I need to include <utility> and <vector>.

To check it, I'll run the tool and make sure tz-curve.png, qw-curve.png and settlement.png come out the same as before, with the same row counts and values in each cell.